Today the capture tool's video encoding is fixed: users cannot trade quality for file size or speed, cannot get a lossless file, and any frame size that isn't 4:3 stretches the picture. A long capture is also drawn by one process only, which is slow. The tool should offer quality, preset, lossless, `--fit pad` and parallel capture in segments.

Right now the capture Options hold paths, silence, the time range, a width and height defaulting to 640×480, and fps. The encoder settings are whatever the video code hard-wires. I'll add quality (x264's constant rate factor, 18 by default, and it has to match default_quality on the video side), a preset defaulting to "veryfast", and a lossless switch for FFV1 in Matroska. I'll also add a fit_pad flag and a jobs count where 0 means one process per core. Segmented capture needs the child processes to know their frame range and the parent's working folder. Rather than a separate channel, I'll carry segment_first, segment_end and segment_dir in Options, with -1 meaning "not a segment". The parent then just hands each child a --segment argument.

Padding needs one shared answer to "what size do I actually draw". That will be drawn_size. It returns the frame itself, or the largest 4:3 picture inside it. The inner side is nudged by one to the outer side's parity so both bars come out equal, moving down where it can and up only at a side of 1. Tests should cover exact 4:3 frames (left as they are), odd and even margins, and segment parsing rejecting first ≥ end or an empty DIR.